The tkvhost host sends result sets to the plug-in only in one packet form. A real framework host sends binary datapackets, so the plug-in is not exercised the way it is in the field. The host should send binary packets by default, matching a framework host. The XML form should still be available, chosen at the command line as `--packets binary|xml`, so that either path can be run and compared. The usage text should explain the option. The run summary should say which form was in use, so that a report is unambiguous about what the plug-in received.

Today `main` parses only `--data` and `--out` into `THostOptions`, besides `--serve` into a port file and help, and `Run` builds a `THostSession` from those options. Nothing says which packet form the session's result sets take. The host options struct is getting a `Packets` field of type `TPacketForm`, defaulting to `Binary`. The database side is getting `PacketForm`/`SetPacketForm`, also defaulting to binary, so the default behaviour already follows a framework host. What this file lacks is a way for the user to pick the form, and a record in the report of which form was used.

I'll accept `--packets` only when the next argument is exactly "binary" or "xml", compared with `strcmp`, and map "xml" to `TPacketForm::Xml`, anything else to `Binary`. If the value is missing or unknown, the argument doesn't match this branch and falls through to whatever the remaining branches do with an unrecognised argument. I'd rather do that than silently default, because a typo should not quietly run the other form. In `Run`, right after the database step, I'll write a summary line naming the form (二进制 or XML). The usage string gets the option on its synopsis line plus a two-line description. I'm also putting the `host/` includes in sorted order while I'm there.

`THostSession` probably still needs to pass `options.Packets` on to the database through `SetPacketForm`. I'll check that in the session code, because otherwise the flag only changes the report. The tests already run the streamed packet against the dataset packet in both forms, and the till lines with pending changes in both forms. For this file, a useful check is that `--packets xml` sets `Xml`, that a bad value is not taken as a packet form, and that the summary names the chosen form.